The demo project should be a worked example that a new user can trust. Nothing currently checks that the demo is a sensible design: that its loads carry the energies their schedules imply, that every AC load has an inverter meeting its requirement, or that the solar battery window accepts the stored selection. I want a named example, "Пример: дача и метеостанция", with two variants: a dacha used April to September and a weather station running all year. The first start should place this example in a new data directory and must never overwrite a database that is already there.

Today the recalc test builds the demo and checks only a few things. The first variant has to be called "Основной". The chain has to produce a positive solar power and battery capacity and a non-negative B. A variant without loads has to end up with those figures null. None of this shows that the example is a design the program itself would accept. A demo whose figures are positive but wrong, or whose panel selection the "ОК" button would refuse, is a bad first impression.

The new demo has two variants, and every figure in it can be worked out by hand. In the dacha, the fridge runs at 150 W for 6 h as a quarter of every hour, which gives 900 W·h. Six 10 W lamps for 4 h give 240, the TV at 100 W for 3 h gives 300, and the router at 10 W round the clock gives 240. The pump is 750 and the 12 W alarm gives 288 on DC. In the weather station, the laptop gives 180 and the sensors give 27×12 + 15×12. The test checks these Wp_sut values through SQL against the proj_graf0 and proj_graf12_0 tables, in key order.

I will not pin the solar power to an exact number, because that depends on the region's insolation tables. Instead, the governing month returned by requiredSolarPower must be one I expect: April or September for the dacha, and November, December or January for the station. The power must be above zero and below a bound a designer would still accept. Pras_SP must equal sizing.result.power exactly.

For the checks the windows make, I reuse their logic rather than driving the widgets. TSelSPFrm now keeps its state in a SolarSelection object, m_sel, and loads it from the data module, so the test can load the same object and make the same queries. Nothing may be left to cover. okRefusal with the stored panel type must be empty. PTotal_SP must equal the array totals, and total power must be at least fullPower. For inverters, every load from readInverterLoads, paired with the variant's voltages, must satisfy fitsTypeList against inverterRequirement.

The first start gets its own function, createDataDirectoryWithExample. It builds the database beside the final name and links it into place, so a second start finds the name taken and returns false. The edge cases I care about follow from that. The existing file's modification time must not change on the second call. The directory must contain only TovrelSES11.sqlite afterwards, with no temporary file left behind. The project0 table must hold exactly the example. If the file is not a database at all, a smoke run should report this on stderr and exit non-zero rather than wait on a message box.

Other code changes with this. The demo builder now throws with the table rule's own message, taken from the RecordingPrompter, so a refused write explains why. The window test expects the new title "Tovrel SES 1.1. Пример: дача и метеостанция." and builds the demo on a freshly initialised store of its own. The start-up smoke test reads the example's name from the database it created, where before it only checked that the file existed.